The output-file benchmark writes through the command-line tool's output helper, so the imaging benchmarks depend on the CLI layer. It should time the plain picture writer that the rest of the program uses for PNG and BMP, so the numbers track that code path.

Today WriteOutputFile times cli::WriteOutput from cli/OutputFile.h. It chooses cli::OutputFormat::Png or Bmp from state.range(0) and counts a non-empty returned string as failure. That ties the benchmark to the command-line output layer. Export work elsewhere, such as how a PNG carries its recipe and start-picture path, probably moves through that layer. So the benchmark could end up measuring CLI-specific behaviour instead of pixel encoding, or stop building if that helper changes.

I want the benchmark to call the shared writer directly. WritePictureFile takes the path, files.Source and a PictureFormat, which I get from FindPictureFormat with PictureFormatId::Png or Bmp. That means including imageio/PictureWrite.h in place of the CLI header. The failure check has to follow that function's convention, a non-zero return, rather than an error string. The range values and file names stay the same, and so does CountPixels. The benchmark should still flag "not written" if a write fails, for both formats.